The Port list in the serial settings has no way to say "no serial port", so a user who does not want serial keying cannot pick that. A configured port that is not present, such as an unplugged adapter or a name typed by hand, shows a blank row even though it is kept. Stable by-id names also give no hint of which tty they lead to. The list should start with a "(none)" entry that stores an empty name and releases the device. An absent configured port should appear in the list and be kept. A link should show its current tty.

Today `FillList` for `cpPort` collects names from the lister or `ListPortNames` and then breaks into the shared filling, so every entry's text is exactly the stored name. `ShowPortValue` finds the current name by text, ignoring letter case. For a bare device name like "ttyACM0" it retries with "/dev/" in front. When nothing matches for the port, it quietly sets `m_choice.port` to the current name and returns -1, so the combo shows nothing while confirming still keeps the name. There is no entry for "no port", so an empty name can never be chosen.

I want the text and the stored value of a port entry to differ. "(none)" should store an empty string. A by-id link should read as "name (ttyUSB0)" but store the plain link path, which stays stable across replugging. So I build the port list myself: "(none)" first with empty data, then each name with its display text and the name as item data, and return instead of breaking. For the display text, `QFileInfo` tells whether the name is a symlink. I append the file name of its canonical target. A dangling link has an empty canonical path, and then I show the bare name. The alternative, keeping names as texts and adding a separate row, would break the text lookups the moment a suffix appears. Lookups for the port therefore have to go through `findData` on `Qt::UserRole`, still with `Qt::MatchFixedString` so the case-insensitive match and the "/dev/" retry behave as before.

For a port that is not listed, I insert it at index 1, directly under "(none)", with the name as both text and data. That keeps the rule that confirming unchanged writes the same name, but the user now sees it instead of a blank. An empty current name should land on the "(none)" entry at index 0. Either way `m_choice.port` comes from the item data, so what is shown and what is stored cannot drift apart. I split this into its own `ShowPort` helper so the other properties keep the plain text lookup. Because callers that read a choice by index probably use the text today, I add `ValueAt`, which returns item data for `cpPort` and the text otherwise. The combo box's value accessor should go through it. In `ApplyChoice`, choosing no port while one is set should close the device rather than let `SetPort` try to open an empty name. I only call `ClosePort` when the current port name is non-empty.

The header needs the new static `NoPortText`, `ValueAt`, the private `ShowPort`, and an updated comment on `ShowPortValue`. The by-id links probably come from a new lister in the port-listing code, and that still needs a look to confirm it feeds this list.

Tests should pin down several things. Every listed port's index shifts by one. An absent name is shown at index 1 with its own text and survives `ApplyChoice`. An empty name selects "(none)", and choosing it stores an empty port. An empty lister still yields one "(none)" entry with an empty value. In the setup dialog, the absent "ttyUSB7" should be shown at index 1 and kept after OK.